Parse lists hold one node per token, and today every node carries a virtual table pointer and an owner-list pointer. That makes each node heavier than it needs to be. Nodes should shrink. The translator's node insertion and statement separation must keep working the same way without relying on per-node owner links or virtual disposal.

The node base is losing its virtual Destroy and destructor, the virtual Translate, and the m_pOwner field with GetOwner and SetOwner. The parse node drops from 64 to 48 bytes. Two places in the translator depend on what is going away. InsertInteger stamps the new node with the reference's owner and, if InsertBefore fails, calls made->Destroy(). SeparateStatementsAt reads its tree from o->GetOwner(). For the failure path I'll call mivParseNode::Delete(made). It deletes through the pooled mivParseNode type, and since the node was never linked that is the correct disposal. The SetOwner call simply goes away.

For SeparateStatementsAt I'll use currentTree_, the list the translator is working on. I still need to check that currentTree_ is set whenever this runs and refers to the list holding o. The existing null check on tree keeps the loop safe if it isn't set. Tests should cover an insert-before that fails without leaking or crashing, and statement separation inside nested brackets producing the same output as before.